The strainmark test that checks the simulator's weights against the direct computation demands byte-identical floats. On builds where doubles may be evaluated at more than their own precision, honest results can differ in the last bits, so the test fails without any real divergence. The check should stay exact wherever doubles are evaluated at their own precision and tolerate only that kind of difference otherwise.

Right now WeightsEqualBitForBit walks every mesh in meshTable() and every setting, then compares each weight in got against expected with memcmp over sizeof(float). It counts the differing points and records the first one. A byte comparison is only justified if both paths round every double the same way. That is not guaranteed when the compiler keeps intermediates in wider registers, so a pass and its reference can land one ulp apart, and the benchmark ratios get blocked for no reason. A fixed epsilon written into this loop would be the obvious local fix, but it would also hide real formula divergences on ordinary builds, where exact equality is the right demand.

So I am moving the decision into a shared helper, sameValue, in a same_values.h header. It should be exact under own-precision evaluation and probably loosen only otherwise; other equality tests can likely use it too. I still need to confirm how it treats NaN and signed zero compared with memcmp. With memcmp gone, string.h is no longer needed. The test name and header comment should stop promising unconditional bit equality. The count of differing points must still be zero, and the first differing index should still be reported.